Installing a module with many files is slow. Durability costs too much: the sync at commit has to flush every written file at once. Leftover staged versions are searched for with one folder scan per file, and the process umask is read again for every file. The install should be faster but just as crash-safe.

Today DefaultMode calls umask twice for every file, only to read the mask back. TStagedFile::Finish closes the file without starting its writeback, so every page is still dirty when TModuleInstall::Sync runs. Sync syncs the first folder and then syncs any folder whose device differs from that first one's. That means two other folders on the same second file system each get synced. The journal code calls RemoveStagedVersions for every 'N' line in both RollBackLines and FinishLines, and each call rescans the parent folder.

Here is my plan. I cache the mask in a function-local static, since the process never changes it. In Finish I call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, so the single sync per device in Sync finds little left to write. Sync keeps a set of devices it has already synced. RemoveStagedVersions groups the temp prefixes by folder, reads each folder once, and runs only from RecoverJournal, because in-process writers already clean up their own files. FinishLines now removes kept names only for 'R' lines. Tests should cover two things. A stray temp file beside an 'N' target must be gone after recovery. Folders on two file systems must get exactly one sync each.